A script mismatch raised during a scripted plug-in run does not reliably reach the test or the shell. The plug-in's own handlers can catch it at a launch and report it as an ordinary failure. The mismatch should pass the plug-in's handlers and end the scripted run visibly. The plug-in should still release what it holds on the way out.

Today ScriptError derives from std::runtime_error. The plug-in's handlers catch host exceptions, and at a launch they also catch std::exception, so a ScriptError thrown from the ScriptedUser while a wizard runs is probably swallowed there. The plug-in then treats it as a failed launch and carries on, and the test never sees the mismatch. I make ScriptError a plain class that keeps its message and exposes what() the same way, so callers that catch it by type and print what() need no change. Catching it separately in every launch handler would be the alternative, but that spreads test knowledge into plug-in code.

The catch is that cleanup must now survive an exception the plug-in does not recognise. Destructors and guards such as WorkPartGuard have to release quietly, and launch code has to free the app, the help context and the selection scope through RAII rather than catch blocks. Those spots need a look.

A test should pin down two things. A deliberate script mismatch inside a launch must reach the test as ScriptError with its message intact. Afterwards no running app, pushed context or undo mark should be left behind.